Stepping through recordings with the next-file or previous-file key while channels are unticked in the channel tree carries that selection over to the next file. With thousands of channels this is slow, because the tree and the axis layout are rebuilt more often than they need to be. We want the step to be quicker, but what the user sees must not change: the same picture, the same axes and the same tree as when the window is built from the settings the long way. The existing check that opened recordings show what their settings build should also cover the case where channels were unticked before the key is pressed.

The test OpenedRecordingsShowWhatTheirSettingsBuild goes through a table of rows. Each row opens a recording with the next-file key, the previous-file key or the channel selection's OK. It then rebuilds the window the long way: RemoveAll, AddChannels, SetSettings, SetAutoRedraw, then a tree Refresh. It compares WhatIsShown before and after. Every row so far starts with all channels ticked, so the selection that the step hands over never holds anything the rebuild has to honour. That gap now matters. The view's SetChannelSelection is about to stop calling the channel tree's full Reload and call ReloadTicks instead. ReloadTicks keeps the items and re-ticks them, and it falls back to Reload when the item count no longer matches the records. It promises to leave the tree exactly as Reload would, but only a case with real unticked channels tests that promise.

I add rows that untick things through the UI before the key is pressed. The new clickedThenKey helper shows the tree if it is hidden, using the ID_SHOW_CHANNEL_TREE action. It finds the top-level group "Hall" by its text and expands it with a click on the button hit zone when it is collapsed. It then clicks the check boxes of the channel "Press" and, if asked, of the group "Pump". I use real mouse clicks through tvr::test::TreePoint instead of setting check states directly, so that the tree's own click handling updates its records the way a user's click would. Each click must actually change the item's check state, and the number of items found must equal the number asked for. Otherwise a renamed channel or group would quietly turn the row into a repeat of the all-ticked case.

After Settle, the helper reads the tree's selection with GetChannelSelection into a list called carried, then sends the key to the view. Reading it just before the key gives the reference rebuild the same list the step hands over. The rebuild applies it with ApplyChannelSelection after SetSettings, as the view does after loading. Applying it in the rebuild keeps the comparison fair without the test copying the step's internals.

carried is cleared at the top of every row, and the rebuild applies it only when it is not empty. The earlier rows therefore keep their meaning: an empty list means nothing was unticked, and no selection is applied. The two new rows come last and depend on each other. The first unticks Press and Pump, then steps forward to b-bars.kmd. The second clicks Press again, which ticks it, leaves Pump unticked, and steps back to a-plain.kmd. Together they cover a channel inside a group and a whole group, and both ticking and unticking across steps. Hall may still be expanded from an earlier row, which is why the helper clicks the expand button only when needed and then asserts that the group is expanded.

The tree comparison in WhatIsShown is what pins down ReloadTicks. Group ticks follow "any child ticked", group records have their checked flag updated, and the selection mark lands on the top visible item. The picture and axes comparison also covers the y-axis change in the same work. With unturned labels and a tall enough band, the step search now uses CountedLabelHeight, one row of the font high, instead of drawing the labels to measure them. If that gives a different step than measuring did, the axes of the quick path would differ from the rebuild.

The test file needs model/channel_list.h for CTVRChannelList. The comment above the test gains the unticked case and the channels taken out in the rebuild, so the description matches what it checks.